A plot of a long log must stay cheap without losing anything a reader would look for. Today there is no check that a trace holding a bounded number of bins still shows every lone spike and dip after those bins have been merged many times over. There is also no check that a stamp going backwards leaves the time span and duration correct. And nothing ensures that a corrupt or random file still yields at most four points per pixel column, all drawn inside the chart. Without this, real excursions could silently vanish and bad input could draw outside the plot.

The trace is probably built by feeding a LogView into a PlotTrace that keeps a fixed number of bins, 16 in the test. With a hundred thousand records, each bin must absorb many others. Each bin probably keeps first, last, minimum and maximum, which is where the four points per bin come from. The risk is that repeated merging keeps only the endpoints or an average, and so drops a single extreme sample. I want a test that hides one 4095 reading and one 0 reading among steady 2000s. It should check that, after projection through layoutPlot, points exist at exactly yOf(4.095), yOf(0) and yOf(2), and that there are no more than 4 × 16 points overall.

The same run puts one timestamp backwards: record 80000 carries stamp 10. That stamp must neither stretch the span nor shrink it. timeSpanSeconds should still read 0 to 99.999, and durationMs should read 99999. I do not want an out-of-order stamp to reset the span or produce a negative duration.

The second test targets hostile input. It uses a megabyte from the garbage helper, lays the chart out at 1200 by 600 over whatever span the trace reports, and bounds the output at four points per pixel column. That bound is 4 × (ceil(width) + 1), which allows for one partial column at an edge. Garbage can decode to extreme values or wild stamps, so every point's y must stay within the plot area, with one pixel of slack at the top and bottom for rounding. If either test fails, the likely fix is in how bins merge or in how points are clamped to the area, not in the tests themselves.